When a long message is enciphered, the last block is padded with random fill. The receiver's decipherment is supposed to mark where that fill begins, but today it only lands somewhere near the true end of the message, within a few letters. The receiver can end up with stray letters or a clipped word, and the sender is never told. I want the receiver to set the fill apart exactly where the sender's message ended. When that cannot be arranged, for example with a whole last block that reads as if it stopped early, the sender should learn it and be able to warn the receiver.

Right now encipherMessage fills the last block through findSureFill from the sender check. It makes up to kFillDraws (20) draws of at most fillTries (200) rankings each. For every sure fill it re-ranks the rows and keeps one whose best row's englishLength equals the typed tail. If none matches, it falls back to the first sure fill. On the other side, decipherMessage puts fillStart wherever the scorer sees English end. These two rules only agree by luck. The round-trip test shows how loose it is: it accepts fillStart within 3 letters of the message's end. Nothing in Encipherment tells the sender whether the split will come out right.

The cause is that the receiver's split comes from a whole-row ranking heuristic. The sender cannot aim at it; it can only draw fills and re-rank them. My fix is to make the split a pure function of letters. It takes the clear text before the last block and the 24 capitals of the last row, and returns how many of them belong to the message, from 1 to 24. A value of 24 means there is no fill. The function looks for the sharpest break: the point after the first letter where the next three letters, or fewer near the block's end, are least likely to follow what comes before them. It only counts a break if they lose more than a threshold in bits per letter on average. The earlier clear text is passed in so that the block's first letters have context. Because it depends on letters alone, the sender can run the receiver's exact reading on each candidate fill and stop as soon as that reading is sure and exact. That is better than sharpening the englishLength match, which still leaves the rule hidden inside the ranking.

This also lets me shape the fill instead of drawing it blindly. The fill starts with letters English would hardly follow the message with, which creates the break. It then continues with letters drawn as English would follow the ones before them, so the row finder stays sure of the row. fillTries becomes a single overall cap, and I raise it to 400. The draws loop and the sendercheck dependency go away, replaced by the English scorer. When the last block is the only block, it must also read as English.

For edge cases, tails of 1, 2 and 3 letters and of 21 to 23 letters stress both ends of the search window. Whole blocks have no fill, yet the function can still find a break inside them, for instance at a name such as "Zbigniew". No fill can help there, so the new splitExact flag is false and the sender hears about it. If the last block is not sure, the receiver treats it as all message, with a fill start of 24.

Other things change alongside this. Decipherment gains a per-block readsAsEnglish, with allEnglish defined in terms of it. The comments on fillStart and encipherMessage need updating. The command-line help should say that encrypt draws its fill so that decrypt is sure of the last block, and that a terminal text ends with Ctrl+D. Its rows command also takes text from standard input.

The tests should tighten the round trip to require fillStart to equal the letter count exactly. They should add cases across several seeds and tail lengths, all expecting splitExact, and a Zbigniew whole block expecting false. When the split is exact, the fill length the receiver sees should equal the padding the sender added.